Several register forms repeat the same handling for their lookup buttons on fields other than the code. The service form has three of these (NBS, country, currency), and the acquirer/seller and currency forms have one each. Each copy runs the lookup, trims the key, gives up on an empty result, fills the field, runs the field's exit logic and moves focus on. I want this behaviour written once and shared, so the forms cannot drift apart. What the user sees should not change.

Today each handler on TfrmServico calls PesquisaRegistro with its request and turns the result into a trimmed string. If that string is empty, meaning the user cancelled, it returns and leaves the field untouched. Otherwise it puts the key into the line edit, calls the matching Exit handler (dbeID_NBSExit, dbeID_PaisExit, dbeID_MoedaExit) and sets focus on the next widget: dbeID_Pais, dbeID_Moeda and dbeValor. TfrmAdq_Vend and TfrmMoeda have the same block, each with a comment about cancelled lookups.

These forms share the FormCadastro base, so I will add a protected static helper there, pesquisaCampo. It takes the line edit, the PedidoPesquisa, a std::function for the exit step and the next widget. The header comment will state the cancel rule so it no longer needs repeating at each call site. The exit step can't be a plain member-function pointer, because each form's Exit slot belongs to a different derived class. A lambda capturing this handles that neatly. The helper needs nothing from the instance, so it can be static.

The order must stay the same. Cancel returns before anything is touched. The text is set before the exit handler runs, because the handler probably validates or looks up using that text. Focus moves last. A test should check that an empty or whitespace-only result leaves the field and focus unchanged. It should also check that a valid key is trimmed, is in place before the exit callback runs, and is followed by focus on the given widget. The header probably needs <functional> included, and any other forms with the same pattern could later switch to the helper.